The drive-test KPI report covers 1x well: it shows which pilot PNs served best, for how long, and their mean Ec/Io. EV-DO gets only aggregate distributions. From a capture there is no way to tell which EV-DO sectors served, for how long each, or what SINR and DRC rate each gave. That is the usual next question after a poor data session. The report should list EV-DO serving sectors by PN, with time serving, mean SINR and mean DRC rate. It should work in one pass, in memory that does not grow with the capture, as the rest of the analysis does.

Right now the analysis keeps one accumulator per 1x pilot PN in `pns_`, fed by `CountTime` and `Measurements`, and `Finish` turns it into `KpiReport::pns`. EV-DO SINR and DRC rate only go into histograms, so nothing links them to a sector. I need a per-sector accumulator keyed by PN, alongside `pns_`, plus a `DoSectorRow` in the report with PN, serving seconds, mean SINR, SINR report count, mean DRC in kbit/s and DRC report count. A mean is NaN when it has no reports, the same way meanEcio appears to be handled, so the summary can print "-".

The sector is tracked through an optional current serving PN. A new sector's reports set it, and EV-DO going inactive clears it. I keep it as persistent state rather than reading it from each item, because the sector log arrives only about once a second and the sector serves until another is named. Only fresh params count. The carrier-independent serving PN wins over carrier 0's when both appear in one item. Carrier 0's PN is used only when no carrier-independent one is there. Time goes to the current sector in `CountTime`, so the interval before an item counts for whichever sector served up to it. SINR or DRC in the same item as a new serving PN belongs to the new sector. I run this after `Measurements` in `Consume`. A state report of inactive resets serving, and reports that follow with no sector named are dropped. DRC is scaled to kbit/s with the same divisor as the histogram metric, so I add a shared constant for it.

In the header I add the row type, the private accumulator struct, the method, and the two members. The summary sink needs a table for these rows. Tests should pin the sample capture's two sectors, with their times and SINR counts and no DRC. A hand-built case should cover precedence, inactive gaps, and inherited params counting for time only.